When a batch transfer ends with the pause setting on, the "transfer completed" notice is drawn on the bottom line. It covers only as many cells as the message is long, so the rest of the frame underneath stays visible beside it. The notice should take the whole bottom line, at any screen width and after resizes.

Right now `announce_transfer_end` builds a `draw` lambda that calls `put_text` with the raw message and its `strlen`, at row `screen_rows - 1`, column 0. That lambda is also what the `ScreenLayer` redraws, so after a resize the message lands on the new bottom line. But it only writes as many cells as the message has bytes, so whatever the frame drew to the right of it stays on that row. Using `strlen` is also wrong for translated messages, where bytes and display columns differ.

I want the string padded or cut to exactly `screen_cols` columns, using the column-aware `fit_columns` from `term/text_width.h`, and I want that done inside the lambda. `screen_cols` is read on every redraw, so a resize gets the new width; building the string once outside the lambda would freeze the old width. I need to include `<string>`. A test should check that the bottom row is fully overwritten, for a message shorter than the width and one longer, with wide characters.